The check that decides whether the bundled music can play safely only looks at the first audio frame, after skipping a leading ID3v2 tag, inside a fixed 64 KiB window. A file that starts at 44100 Hz stereo but later has frames at another rate or in mono passes, and then plays badly. A path that is a directory or a named pipe is not rejected; a pipe with no writer can hang at open. A file with no audio frames gets no explanation. The check should cover the whole file in bounded memory. It should say where the first bad frame is, and it should reject things that are not regular files.

Today unplayable_reason opens the path with fopen and reads up to probe_bytes into a static buffer. If id3v2_tag_size finds a tag, it seeks past the tag and reads again. It pads the end with MAD_BUFFER_GUARD zeros and asks first_frame_header for one header. If that header is 44100 Hz and not single-channel, it returns nullptr. A failed open also returns nullptr, because the mixer reports that case. So does a buffer with no decodable header. Everything after the first frame is never looked at.

That is the gap. An MP3 can change sample rate or channel mode partway through, and the check never sees it. Several things rest on a guess: the first frame lies within 64 KiB of the tag end, a tag sits only at the front, and any junk fits in the window. fopen also blocks on a FIFO with no writer. For a directory it may succeed, and then the read simply comes back empty. Either way nobody is told what is wrong.

I want to walk every frame header the way the decoder syncs. Reading the whole file into memory would be simpler, but then the file's size costs memory. Instead I read in pieces of chunk_bytes, which is 5 * 8192. I believe that matches what the mixer's libmad reader uses, though I should confirm it. If it matches, refills happen at the same offsets, so lost-sync recovery lands on the same frames the player will decode. That also does away with the hand-written ID3v2 parsing. mad_header_decode already skips tags and junk as recoverable errors, so the check follows the decoder instead of second-guessing it.

Refilling follows the usual libmad pattern. Whatever lies between next_frame and bufend moves to the front, and a read tops the buffer up. On end of file, MAD_BUFFER_GUARD zeros are appended so the last frame can decode, and a flag stops further reads. Before the first decode next_frame is null, so nothing is carried over. I track buffer_offset so I can report the file byte of this_frame in the message. read is retried on EINTR. A real read error becomes its own message with strerror. So does a file with no frames at all, which used to pass silently. The first bad frame ends the walk, and its message names the rate, the channel mode and the byte.

For the open, I switch to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a writerless pipe cannot stall. Then fstat, and anything that is not S_ISREG is named by kind: directory, named pipe, character or block device, or an unknown kind. An fstat failure gets its own reason. A failed open still returns nullptr and is left to the mixer. The headers change to fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, and algorithm is no longer needed. Callers that match the old "is %u Hz" wording probably need a look, since the message now reads "has a %u Hz ... frame at byte".

Tests should cover the following. A 44100 Hz stereo file whose later frame, past the first chunk, is mono or another rate is rejected, and the message gives that frame's byte. A fully good file returns nullptr. A large leading tag or junk before the first frame is still handled. A file with no frames gets the "holds no MPEG audio frame" message. A directory and a FIFO with no writer are reported by kind without hanging. A missing path still returns nullptr.